Screen reader users get no useful announcement for the controls on the main form. Input fields, buttons and the banner picture have no accessible name, so a reader falls back to a bare role or to nothing at all. Several buttons share the same caption and several fields sit in two different calculators, so even a caption alone would be ambiguous. Each control should be announced by what it is, and where needed by which calculator or port row it belongs to.

Right now Form1::buildControls walks the control specs and, for each created widget, sets geometry and font and remembers the frame. Nothing sets an accessible name. Fields are identified through fieldFromName, and each field already has a human label via fieldLabel, so that is the natural source for a field's name rather than the widget's text. For push buttons the caption in spec.text is the best name, but captions may contain line breaks or padding, so I run it through simplified(). The picture box gets a fixed "BELTRIX banner" name. Any other kind returns an empty string, which leaves the widget's name unset as before, so labels and frames are not given a name here.

Captions and labels repeat across the form: the VLAN-based and port calculators have parallel fields and a compute button each, and the 48 port and 24 port rows have matching buttons. I considered deriving the context from the parent frame or position, but the controls are placed by absolute geometry, so a small static table keyed by control name is explicit and easy to check. It appends ", context" to the base name. Such an entry only takes effect if that control first gets a base name, because unnamed kinds return early. A test should assert the name for a field, a plain button, the banner, and one disambiguated entry from each group, and check that unnamed kinds stay empty. The sheet specs also gain a description field for their pictures, which is handled separately.